The quenlar-net tool can discover computers but has no way to collect one computer the way a worker does. It should let a user run a single collection from the command line and see the manager's log lines followed by the collected record. That makes collection behaviour reproducible and testable against known machines.

Today quenlar-net offers discovery commands, among them winnt, ldap and discover with --adsi. Nothing runs TCollectionManager, so checking how Connect, the access checks and the collection steps behave for a given machine means starting a full worker. I am adding a collect command that takes one computer name plus the user-only and software options. It sends the manager's LogEvent lines to stdout, and it enables the admin-share check or the service-manager check depending on the local server's major version, below 6 or from 6 on, as a worker does. After Disconnect it prints the record fields. The record is printed even when a step throws, because a partial record is still worth seeing.

The tests should pin these cases. A plain collect of DEM-DC01 prints ComputerName and CPUAchitecture. --software appends a SoftwareList block. --user-only on DEM-WS0001 logs the Connect line that reports Use WMI = True. BRA-WS0003 fails its access check with RPC error 1722, returns status 1 and writes the did-not-pass message to stderr. "." collects the local machine and shows IsOnline = True.